The capture tool's option parser builds its "unknown option" and "needs a number" error messages by chaining several string additions. Each chain creates throwaway temporary strings, and the project's performance-oriented static analysis flags it. Those warnings should go away, and users must still see exactly the same message text.

In CaptureOptions::Parse, two failure paths build their message in a single expression. The unknown-option path joins a literal, argument, another literal and command. The non-numeric-value path joins argument, a literal, value and a closing quote. Each operator+ in such a chain probably allocates a new temporary std::string, which is what an inefficient-string-concatenation check complains about. The cost is negligible on an error path, but I want the analysis output clean so real findings stand out. Similar cleanups, such as reserve calls before push_back and emplace_back loops, are going into other files of the project.

I will build each message as a local std::string from its first piece, append the rest with +=, and pass the result to Fail. In the first path the leading piece is a literal plus argument, so auto still deduces std::string. I am choosing this over a stream or a formatting helper because it keeps the code minimal and local to the two branches. The quoting and spacing must match the old output exactly. A test should check the full message for an unknown option, such as --tail while deconvolving, and for a non-numeric value.